When the server report can't be saved as a text file to attach to the mail, the message carries only the start of the report. Nothing tells the reader that the rest is missing or why. The mail should say plainly that the report was cut, how long the whole report is, and why it could not be attached, and the note should still stay within the inline size limit.

ComposeMessage writes the report into a timestamped file under a folder it creates, using QSaveFile. If open, write or commit fails, it quietly sets message.note to note.left(kMaxNoteInline) and returns. Two things are wrong with that. The recipient gets a truncated report that looks complete. The write check only rejects a negative result, so a short write is never caught. Other places in the project also save whole files with their own QSaveFile sequences. I want one shared helper that either replaces the file whole or fails and hands back an error text. I'll use it here, and it probably suits the settings hive writer and the text export as well.

On failure I'll build a closing marker with the full character count and the error text. The marker is taken out of the inline budget: the note is note.left(kMaxNoteInline - cut.size()) plus the marker, so it stays within kMaxNoteInline. Because the marker's length depends on the error string, I need to check that kMaxNoteInline is comfortably larger than any realistic marker. A test should make the save fail, for example with an unwritable folder. It should then check that no attachment is set, that the note ends with the marker giving the length, and that the note is no longer than kMaxNoteInline. A second test should check that a successful save still attaches the file.